Today a component bundle's registration can only be read by path: the code checks that the path is a folder and then opens Contents/Info.plist by name. If the folder is renamed or replaced between opening and reading, we read the wrong bundle's registration. The loader and the view code need the registration taken from one specific folder they already hold open, and every message and the recorded bundle path should use the name the caller gave, not a resolved or /proc path.

The current ReadComponentRegistration takes only a path. It asks fs::is_directory on it, builds bundlePath/Contents/Info.plist, and reads that with ReadPlistFile. Each step resolves the name again. A bundle that is moved aside and replaced while loading would have its registration taken from whatever now stands at the name, while the library might come from somewhere else. The tests I have in mind rename the opened folder away and drop a broken bundle in its place, then expect the load through the held folder to still succeed.

I'll add an overload that takes an already-open folder descriptor plus the name to report. The folder check becomes fstat with S_ISDIR on the descriptor, and the plist is read with ReadPlistFileAt(folder, "Contents/Info.plist", ...). That keeps everything anchored to the one folder. The error text still shows bundlePath joined with Contents/Info.plist, so messages name the folder as the caller named it and never a descriptor path such as /proc/self/fd. I keep the path-only form for existing callers. It opens the folder through a small OpenBundleFolder helper (O_PATH | O_CLOEXEC, giving "not a bundle folder: <path>" on failure), calls the descriptor form, and closes the descriptor. ReadPlistFileAt probably still needs writing or checking in the plist helpers. Opening a FIFO Info.plist blocks, which the header should mention.

Tests should pin down that reading through a descriptor records bundlePath and executablePath under the given name. Every broken-bundle message should keep its expected part and contain neither the real path nor "/proc/". ComponentBundle::Load with a descriptor needs the matching overload too, and the view code can then ask the host's bundle whether it holds a given folder.